The cursor layer passes agent information codes as bare hexadecimal literals, such as 0x22010011, 0x32030009 and 0x22040017, plus a bare 0x2 test on the prepare flags. The JDBC driver and the connection code each keep their own private copies of the same codes, under different names. A reader cannot tell what a code asks for. A mistyped digit compiles cleanly and fails quietly. The copies can drift apart. I want every module to name these codes the same way, from one shared definition, with no change in behaviour.

Today this file uses raw composite codes everywhere it talks to the agent below. Capabilities sets 0x2201000C and probes 0x22010012 and 0x22010011. Its fallback array lists five more codes, and it reads 0x22040017, 0x22010014 and 0x22010015. scs_GetProperty compares the result of a local InfoLevel helper against the bare numbers 3 and 2, and it checks against a file-local kInfoCapabilities of 0x21010010. ExecDescribeBody and scs_AllocPrepare pass 0x32030009, 0x32030006 and 0x32030007. scs_Prepare tests prepFlags against 0x2. Meanwhile the connection module defines kInfoCapMask, kInfoOdbcVersion and a kInfoTextOf base for itself, and the JDBC side keeps MakeInfoCode and the level, kind, class and number accessors in its own header. So the code scheme of level, kind, class and number is written down in one place and copied as literals in several others.

The fix is to gather the codes and the composition helpers into agent_api/agent_codes.h and include that header here. Here that means deleting the local InfoLevel, kInfoRowCount and kInfoCapabilities. Every literal becomes a name: kInfoOdbcVersion, kInfoCapabilityPrelude, kInfoCapsMask, kInfoScrollCursors, kInfoExecute2, kInfoParamOp, kInfoDynMixCursors, kInfoProcOutDeferFetch, kInfoCapabilityFlag8 and 9, kInfoCapabilityText, kInfoRowsetSize, kInfoCursorType and kInfoConcurrency. The levels become kInfoLevelStmt and kInfoLevelConn, and the prepare bit becomes SQLP_MARKERS. I need to confirm that SQLP_MARKERS really is 2. 0x22040017 is a connection-level integer SQLGetInfo answer for information type 0x17, which is SQL_CURSOR_COMMIT_BEHAVIOR. So I write it as kGetInfoInt | SQL_CURSOR_COMMIT_BEHAVIOR, the same way the connection code will write kGetInfoText | SQL_DATA_SOURCE_READ_ONLY. That keeps SQLGetInfo types in their ODBC names and does not invent a constant for each one.

I could also leave each file with its own private constants and only rename them. That is the pattern that caused the trouble: kInfoCapMask in one file and the literal 0x22010011 in another are already the same code under two spellings. I could also compose codes inline through MakeInfoCode at every call. That is exact, but a call with four arguments says less than one name. One shared header with names that all modules agree on is the only choice that stops drift. It also lets the JDBC driver's AnswerCapability switch on InfoNumber of the same constants that the front end probes.

The main risk is a wrong value. Every constant must equal the literal it replaces bit for bit, or a capability probe quietly asks the agent for something else. In the fallback codes array, slot 0 stays 0 and the loop still runs from 1 to 5, so the index mapping d[1] to d[5] must keep the same order: scroll cursors, execute2, param op, dynamic mixed cursors, deferred procedure output. The local InfoLevel removal also needs a check. The shared header must give the same shift by 28, or this file's level tests would change meaning. kInfoRowCount is deleted here, so any remaining use in this file has to resolve to the shared definition with the same value.

Alongside this file, the connection module drops its private block and switches to the shared names. The JDBC header drops MakeInfoCode and the accessors in favour of the include. Its kFixedCaps table moves from bare numbers to full codes that are compared through InfoNumber. The documentation of the code layout moves with the definitions, so it exists only once.

A test should pin the constants to their former numeric values with static_asserts, for example kInfoCapsMask equal to 0x22010011 and kInfoRowsetSize equal to 0x32030009. With a fake table below, it should check that Capabilities yields the same "001.005:" text for a given mask, and for the fallback path when the mask probe is unanswered.